In the trace window, when the columns together are wider than the window, the columns past the right edge cannot be reached. The list never scrolls sideways, so the rightmost columns (the repeat count, Line/Col and the like) stay cut off unless the window is made very wide. When the list is too narrow for its columns, it should scroll horizontally, and the column titles should move with the cells so each title stays above its column. When the window is wide enough for every column, there should be nothing to scroll.

Right now the row delegate paints each row across option.rect and places every cell at hcTrace->sectionViewportPosition(s). Its sizeHint only sets the height, so each item is only as wide as the list's viewport. The list therefore has nothing to scroll sideways. The header is a separate QHeaderView that nothing scrolls, so its sections sit at viewport positions that never change. Any column past the viewport's right edge is simply lost.

The fix is to make each row as wide as the columns, hcTrace->length(), through sizeHint. Then QListWidget computes a content width and can show a horizontal scroll bar. I'll set the policy to ScrollBarAsNeeded and use ScrollPerPixel so columns slide smoothly rather than jumping by whole items. Once the list scrolls, option.rect.left() already carries the sideways offset. If I kept sectionViewportPosition, the header's offset would get subtracted a second time, so cells have to use the logical sectionPosition instead. To keep the titles aligned I'll connect the scroll bar's valueChanged to hcTrace->setOffset. I considered making the header drive the list, but the list owns the scroll bar, so one-way syncing from it is simpler.

There are two edge cases. When the columns are narrower than the viewport, a row is narrower than the list, and the highlight or base fill would stop short. So the fill rectangle should stretch to the viewport's right edge, while the cell geometry stays based on option.rect. Also, resizing a section changes every row's width, and the list caches item sizes. The sectionResized handler therefore has to call doItemsLayout before updating the viewport, or the scroll range goes stale.

A test should open the window, feed a couple of entries and shrink it to a narrow width. It should then check that the header is wider than the viewport, that the scroll bar is visible, and that its maximum covers the overflow. Moving the bar to its maximum should give the header the same offset and bring the last column's right edge inside the viewport. Widening the window past the header's length should hide the bar again.